The "This Week" date filter always treats Monday as the first day of the week. For users whose locale starts the week on Sunday, or on Saturday, the filter disagrees with the calendar their desktop shows. A file changed last Sunday is then counted in the wrong week. "This Week" should begin on the day the user's locale names, and fall back to Monday when the locale does not say. "Today", "This Month" and "This Year" keep their current meaning. The tests need to cover several week starts so that this cannot quietly regress.

Today `calendarStart` rounds `now` down to local midnight. For `thisWeek` it then steps back `(tm_wday + 6) % 7` days, so the week always starts on Monday. `Filters::modifiedAfter` takes only `now`, and `Search::Sieve` calls it once in its constructor. No part of the search knows which day a week starts on. The Monday rule is fixed in one expression, and that expression is the root of the problem.

I could have `modifiedAfter` read the process locale itself. I would rather pass the first weekday in as a plain `int`, 0 for Sunday through 6 for Saturday, which is how `struct tm` counts. That keeps `modifiedAfter` a pure function of its inputs. The tests can then check any week start without changing `LC_TIME`, which is process-wide and awkward to isolate, much as the existing test already has to set and restore `TZ`. The locale lookup happens once, where `QueryPreferences` are built, and the value flows through `Search::Request` into the `Sieve`. Both carry a default of 1, so any path that never sets it keeps today's Monday behaviour. Reading the first weekday from glibc needs `nl_langinfo_l` with the `_NL_TIME_*` items, which are probably glibc-only. The lookup is cached and falls back to Monday if the locale cannot be opened or gives an odd offset.

The new step-back is `(tm_wday - firstWeekday % 7 + 7) % 7`. If the first weekday equals today's weekday, the distance is zero and the week begins at today's midnight. If the first weekday comes later in the numbering than today, for example Saturday when today is Wednesday, the `+ 7` wraps it to the previous week, four days back. The existing `tm_isdst = -1` handling still applies, because only `tm_mday` changes before normalisation. The other calendar ranges and the rolling spans ignore the new argument.

In this test file every call site changes shape. The `admits` helper in `SieveTest` builds a `Sieve` and must now pass a first weekday. The passthrough check in `KindSelectsFilesOrFolders` constructs one directly. `ModifiedAfterNeverWrapsAround` calls `modifiedAfter`. Each of these passes 1, because none of them is about the week start and Monday reproduces what they tested before.

The case that matters is `CalendarRangesStartAtLocalMidnight`. It already pins `now` to a Wednesday 07:13 in Seoul under the POSIX rule `KST-9`. I add a first-weekday column to its table, set to 1 for the existing rows. Then I add `thisWeek` rows for three more starts. Sunday should give 12 November, three days before 1'699'974'000, which is 1'699'714'800. Wednesday is today's own weekday, so it should give today's midnight, 1'699'974'000; this checks the zero-distance case. Saturday should give 11 November, 1'699'628'400; this checks the wrap backwards across the week. The Monday row stays at 13 November, so the old expectation still holds. The comment above the test should also say that the week may begin on Sunday where the locale says so.

While editing this file I also reflow the extension-matching table to one case per line, keeping the same cases, expectations and comments. That is formatting only, not behaviour. `localeFirstWeekday` itself depends on the host locale, so I leave it out of these unit tests rather than write expectations that vary between machines.